The main window tests cannot make the program's statements meet a lock wait on a real server. So the refresh's and actions' handling of lock waits, and of a lock wait running out while a node is not ready, goes unchecked against a real database. The tests need a way for another session to hold the tables so the program's statements time out quickly.

The fixture can already route print-click and list-read errors through injected values. It drives answerTheReport and clickPrint. But a real lock wait needs a second session holding a lock while the program's connection runs. I will give MainWindowFixture a helper that takes a lock clause like "vote WRITE, ...". The helper first sets the data module's SQLConnectionZMB session lock_wait_timeout to 1 so waits end within a second rather than after the server default. It then opens a fresh TKolmSQLConnection with connectionParams(server, databaseName) and issues LOCK TABLES with the given clause.

It returns the connection as a unique_ptr, so the lock lasts exactly as long as the caller keeps it. Releasing it is just letting it go out of scope. That is simpler than an explicit unlock call, which a failing assertion could skip. The new header include is needed for connectionParams. A test should pin down that a statement against a held table fails as a lock wait within about a second and is reported as the refresh or action expects.